When a station resends its offline audit rows and the server commits them but the connection drops before the answer returns, the rows stay pending. On the next send they are appended to the server's trail a second time. Each offline change must reach the server's audit trail exactly once, even when an answer is lost.

At present sendPendingAudit reads each pending row and either calls appendAuditRow or, when statements are present, sendChange. It never asks whether the server already holds that row. If the commit landed but the reply was lost, the row is still queued locally, and the next run inserts it again, with its change applied again too. Before sending, I will look the row up on the server by at, station, operator, object, before and after. The time is kept to the millisecond, so these fields pick out the row. The action cannot be matched exactly, because a change that was given up ends up with an action like "…，未采用：…）" instead of the plain action. So I match either the exact action, or one that begins with the action minus its closing bracket followed by "，". If the lookup itself fails, I return that failure and stop. If the row is found, I treat it as sent and let the existing handling drop it from the queue.

The test keeps a copy of the station's "trail" file from before sending and restores it after the sends succeed, which simulates lost answers. It checks that a second sendPendingAudit reports all 4 rows as handled, that the server's count of offline actions is still 4, and that a third send finds nothing pending.